The keystroke helpers for typing into a text box and pressing Enter live only in the tender test fixture. Sales tests, such as the new deletion and hand-off suites, need the same helpers and cannot reach them. Separately, a sales-window test that installs its own wait clock leaves that clock on the window for later tests, because the window outlives a single test. Both should be fixed so sales tests can drive text boxes and stay isolated from each other.

Today TenderFixture::type sends one KeyPress per character, with Qt::Key_unknown and the character as text, through QApplication::sendEvent to the control's widget. TenderFixture::pressEnter sends a Key_Return with "\r". TenderFixture derives from SalesFixture, so I am moving both helpers up into SalesFixture. Their bodies stay the same. The QApplication and QKeyEvent includes move with them, and the tender fixture keeps working through inheritance. Copying the helpers into each fixture would only duplicate them. The matching declarations in the headers still need to be moved.

The sales window is a single instance reached through sales::Sales(), and it survives across tests. If a test gives it a fake wait clock through setWaitClock, the next test inherits that clock. In SalesFixture::TearDown I reset it to shell::monotonicWholeSeconds, which I take to be the production default. That needs a look to confirm. Calling Sales() in TearDown may create the window if no test ever touched it, which is probably harmless, and it means frmSales.h has to be included. A test should show that the clock resets between tests and that typed text and Enter reach the sales window's boxes.